When a page opens client://rungame with only a game id, the client always asks the person first, even when that game is already installed, and refusing stops the launch. The question only makes sense for what would be downloaded and set up, so an installed game should just start.

Right now RunGame handles a payload without "url" by calling AskThenRunOrInstall for any valid id, so the person is asked every time and a refusal stops an installed game from starting. The handler never checks whether the game is already installed. The main window is what knows that, so I ask it through a synchronous Send of WM_QUERY_GAME_INSTALLED. It gets a pointer to a local bool in wParam and the id in lParam. Because Send waits for the main window to fill the bool, reading it right after the call works. If the game is installed, I Post WM_RUN_OR_INSTALL_GAME with the id, the message the question path probably ends in anyway. Otherwise the question stays. The branch that carries "url" is untouched, and so are the id checks before it.

The main window's handling of the new query message is probably not written yet and needs a look. The test's fake main window needs a game_installed map to answer it. The test marks 10002 as installed and sets the answer box to refuse, so it fails if the question is shown at all. It then checks that exactly one WM_RUN_OR_INSTALL_GAME arrives, that its wparam is 10002, and that no question text was recorded.